The settings of a render pass (name, target framebuffer, world lights, camera, statistics sink, the clear flags and values, and the GUI flag) are declared twice: once in the builder and once in the pass itself. Every new setting has to be added in both places with matching defaults and copied across field by field, in more than one spot, which is easy to get wrong. I want the settings and their defaults spelled out exactly once, with their documentation beside them, and the pass to take them over as a whole. The unused-looking static "last framebuffer" hook should go too.

Right now RenderPassBuilder holds a private list of twelve fields, and RenderPass repeats the same twelve under "Settings, copied from the builder", each with its own default initialiser. The RenderPass constructor copies them one by one in its initialiser list, and takeOver copies them one by one again from the other pass. Some of the documentation sits on the builder's with… methods (world lights not owned, empty framebuffer means the window, what the GUI flag does), so the meaning of a setting lives apart from where the value is stored. Nothing ties the two field lists together: a default that drifts in one of them, or a field forgotten in takeOver, compiles fine and misbehaves quietly.

I'll pull the fields into one plain struct declared before the builder, carrying the defaults and the per-field comments. The builder keeps a single member of that type and the pass keeps a copy. The pass constructor then becomes one member initialiser copying the builder's settings, and takeOver can assign the whole struct from the other pass instead of listing fields. Every with… method writes into the struct's field; the builder's constructor sets the struct's renderStats to the renderer's current-frame statistics when Renderer::instance exists, as it does now for its own field. getName and getCamera read through the struct. I keep the with… methods and their signatures as they are, so callers do not notice anything.

I considered making RenderPass inherit from the settings struct, or letting the pass just store the builder, but both blur what the pass is; a named member is clearer and keeps the builder private-constructed and friend-only as before. Exposing the struct publicly is fine since it only holds values, and it is a natural place for the defaults to be documented. The builder's doc comment can then say its defaults are those of the struct and stop restating them in full.

The static RenderPass::lastFramebuffer is meant to make finishing any pass regenerate mipmaps of that framebuffer's mipmapped textures. I'm removing its declaration and its definition. Before doing that I still need to look through the project for anything that sets or reads it, including in the code that finishes a pass and in Framebuffer, which is a friend; if something does rely on it, that use has to be removed or replaced in the same step, or the build breaks. The pass's own framebuffer still gets its mipmaps regenerated, as the old comment says it always does.

Edge cases: the struct holds a shared_ptr, a raw WorldLights pointer and a Camera, so copying it behaves exactly as the field-wise copies did; the camera is still copied, so later changes to the caller's camera do not reach the pass. In takeOver the settings copy must still happen where the field copies happened, relative to the stack remapping, and I should check that the truncated remainder of that function (the last clear and GUI fields) is replaced by the same single assignment rather than left half-converted. Any code elsewhere in RenderPass's implementation that reads name, framebuffer, clearColor and the rest directly needs to go through settings now; the compiler will find those.

A test should pin down that a freshly created pass reports the documented defaults (clears colour to opaque black and depth to 1, no stencil clear, GUI on, no lights, window target), that values set through the builder chain come back through getName and getCamera, that renderStats points at the renderer's current-frame statistics, and that after takeOver the pass carries every setting of the other one.